Keeping an online match in step with the server currently lives with the game screen, which asks for catch-ups itself. The match should keep applying received events and leave a finished session even when no screen is driving it. The screen should only read the match and leave when the user asks.

Today the comment on OnlineMatchSource says the game screen is its only follower. The screen reads the user, session, events and connection state, and it also asks for catch-ups and for leaving. That ties keeping the match in step to the screen's lifetime. The peer, OnlineMatchPeer, currently sits under ui/screens/online and holds just the controller and the session id. I want to move it into core/online_match and have it own a sync object. That object is built from the AppModel, the controller and the count of move events already applied, so it does not replay events the model already holds. The peer's destructor then has to be defined where the sync type is complete, because the sync is held by unique_ptr.

The source's interface does not change. Only its documented followers do: the sync asks for catch-ups and leaves a finished session, and the screen reads and leaves on the user's word. I prefer this to keeping the logic in the screen because the peer already lives exactly as long as the match. A test should check that a peer with a given applied count asks for a catch-up and applies only the newer events. It should also check that a finished session is left without the screen doing anything, and that this still holds once the screen has been destroyed.